A printed retail sale slip does not say how much of the sale stored-value cards paid. The deal amount it shows is only what was left to pay after the cards, so a customer or clerk reading the slip cannot see the card deduction. The retail slip should carry a lower-section line that gives the card-paid amount. The line should be there on the first print, on a reprint of a saved sale, and on a sale with no card.

Right now UpdateLayoutRows writes the header fields, the totals, the capitalised deal amount and the entry time into the print layout, and FigureItems lists which figure items the report gets. For a 零售单录入 entry, none of these carries the stored-value card spend, so the printed 成交金额 hides the deduction. I'll give LayoutInput a cardSpend text. TFwcheck::PrintDocument fills it from DocumentCardSpend() through DocLines::NumText, and only for retail entries. UpdateLayoutRows then upserts a 储值卡抵扣 name+value item in the lower section with ord 5, printed by default, and only for that entry. I'm using an upsert, not a plain insert, so a reprint updates the content instead of adding a duplicate row. The item's name also has to join ownKeys so the cleanup pass does not treat it as a stray name+value row and delete it. FigureItems has to list it for retail entries.

For a sale without a card, I expect the line to show 0 rather than disappear. I'd guess that is what NumText gives for zero, but I still need to confirm it. The document-layout test needs the new lower row with content 50 in its expected rows. A card test should print a sale with no card and check for 0. It should then print after a card payment and check 成交金额 100 with 储值卡抵扣 50, and the item should appear in FigureItems. Last, it should save, reopen the sale for editing and reprint, and get the same values again.